The link to the tag runtime is tracked through loose fields on the saver state: an online flag and the link generation the tags were made for. Startup, the link-loss handling and the tests each write these directly, so they can drift apart. The link state should have a single owner that the rest of the code queries, and at shutdown the saver should summarise how the link behaved.

Right now `LoadWorkstationSettings` records `sv.LinkGenerationSeen` from `TagAccess::LinkGeneration()`, sets `sv.IsLinkOnline = true` itself, and then calls `SetLinkState(true, false)`. So "online" is stated in two places. The tests read `Saver().IsLinkOnline` and even assign it before `RuntimeMain()` in the link-lost case. Any caller can flip the flag without the generation or the displayed state following. I'm moving this into one link view that lives on the saver as `Saver().Link`. Readers use `IsOnline()`. Startup reports which generation the tags were made for, and the separate `IsLinkOnline` write goes away. I still need to check that going online through the view, or through `SetLinkState`, leaves the state the startup test expects.

The tests should stop poking a field. The workstation test asserts `Link.IsOnline()` after loading. The runtime-without-link test marks the link online through the view, sets `FakeTags::linkLost`, runs one timer pass, and still expects the link to be named before the tag boxes. That is the online-to-lost transition the view must handle. `sysExit` gains a summary call before the "Ledgrix is closed." log lines. Whether that summary honours `dbSLogDisable` needs a look.